PPMd entries are decoded in a fixed 64 MiB model, not the memory size the stream declares. An entry that declares more can only be decoded while that gives the same result, and is reported Unsupported after that. Those entries cannot be fully verified. The model should use exactly the declared memory. When that is more than the entry's free allowance, the decoder should ask the caller for the memory instead of refusing the entry.

Today PpmdCodec has a MemoryCap constant, and startModel calls m_model.reserve(memory, MemoryCap). If that call fails, the entry is Unsupported. When the stream declares more than the cap, the model is smaller than the encoder's model, so it runs out of memory at a different point. Under restoration method 0 a restart at the wrong point changes the output, so the header comment limits correct decoding to entries too small to fill the cap. I want the model sized to the declared memory, to the byte. Then the restart happens where the encoder's did, and methods 1 and 2 decode exactly up to the point where memory runs out, then report Unsupported from there.

The xz and LZMA codecs are already moving to a per-entry memoryAllowance with a NeedsMemory state, so PPMd should follow the same contract instead of keeping its own cap. reset stores entry.memoryAllowance. reserve reports one of three outcomes, and OverAllowance records heap().needed() and returns NeedsMemory, which decode then passes on in step.memoryNeeded. A refusal from the system stays Unsupported. I also add releaseMemory so a large block is freed after its entry, while a block within the allowance is kept for later entries. Tests should cover a declared size above the allowance reporting the exact byte count it needs, a method-0 stream that restarts past 64 MiB, and reuse of the block across entries.